When a process exits without going through the sound library's end (for example, a library below calls exit), the running sound thread is stopped only when the file's own static object is destroyed. By then other static objects, in this file, the library's other files or the program, may already be gone while the thread still uses them. A pass that takes longer than the join limit is also abandoned mid-work. Such an exit should stop the sound thread before any static object is destroyed. It must still never wait for ever on a thread that cannot stop.

Today the sound thread and its wake event live together in a namespace-scope `SoundThreadSlot`. Its destructor handles an exit that skips the end. If the thread has not ended, it stores `kSoundThreadStopRequested`, sets the event, and calls `JoinWithin(500)`. That runs at the slot's turn in static destruction, which is unordered against other files. So the thread can still be in a pass under `g_soundLock`, touching state that another file's destructor has already torn down. There is a second problem. When the join times out, the thread is let go, but it may still wait on the event and will later write its ending into the `plat::Thread`, and both belong to the slot that is being destroyed at that moment.

I'll split those concerns. The slot becomes a heap object that is never deleted, `*new SoundThreadSlot`, bound by reference, so a thread that is let go always has a live event and thread object. The stopping moves into a handler registered with `std::atexit` on the first `InitSoundSystem`. I use a function-local static bool so it is registered only once across restarts. Registration happens after every namespace-scope static object is built, so the exit runs the handler before any of their destructors. Statics first built after that moment, such as later function-local ones, probably go before it; that is acceptable. Staying with a destructor and merely reordering translation units would not be portable, so the atexit route is the one to take.

The handler returns early in three cases: when `g_sound.device` is null, when the thread has already ended (which also covers a forked child, where `HasEnded` is true), and when exit is called from the sound thread itself, which already owns the lock. Otherwise it asks for the stop and wakes the thread. It then polls `g_soundLock.TryEnter()` every millisecond until it gets the lock, the thread ends, or 5 s pass. A pass has bounded work; the longest is a stream's first fill. Once it has the lock, the exiting thread keeps it for good, so no new pass can start, and the thread can only see the stop request and finish. That is why the join gets 500 ms when the lock was taken or the thread has ended, and 0 ms when a pass is still under way at the limit. In that last case it is simply let go.

When the exiting thread already holds the lock, the sound thread may be blocked on it. The handler then cannot stop it and lets it go with the process, parked where it waits. This relies on `TryEnter` succeeding for an owner that already holds the lock, which I should confirm in the platform's critical section. It also relies on `JoinWithin` measuring on the monotonic clock, so a step of the system time cannot stretch the exit. That is being changed in the thread code alongside this.

For tests I need a pass that lasts long. A relaxed atomic, `g_passTimeForTest`, makes each pass busy-spin for that many milliseconds under the lock, set through `SetSoundThreadPassTimeForTest`. It is declared in the header, and it costs one relaxed load per pass in production.

The test should fork children that call `std::exit` and pin down three cases. With the thread between passes, it must have ended before static objects go. With the exiting thread holding the lock, the process must still exit promptly with its own status. With a 1000 ms pass under way, longer than the join's 500 ms, the pass must be waited out and the thread must end. A static witness object with a destructor, armed in the child, can check that the thread reached its stopped state. If it has not, the witness changes the exit status, and a watchdog on the parent side catches any hang.